The C++ sources have no consistent formatting. Some lines run well past 100 columns. Short `case` labels sit on one line with their `return` in some places and not in others. `public:` and `private:` are flush-left. Line wrapping in constructor initializer lists and long brace initializers is ad hoc. This makes diffs noisy and review harder, because every contributor's editor reflows code differently. I want the whole codebase in one mechanical, reproducible style, so that later changes touch only what they mean to touch. No behaviour change is wanted, and every message text must stay the same.

Right now the code mixes several layouts. In the query evaluator, the `Valor` switch and `AnioVersion` put each `case` and its `return` on one line. `Evaluador` and `Lector` have access specifiers at column zero. Several statements are far longer than 100 columns: the 4145 "non-boolean type" throw, the `Compara` fold, `UsuariosPW`'s column list and the `Consulta::Ejecuta` signature. Other files show the same pattern, including the parameter reader's stacked `case 0x30: case 0x34: ...` labels, the one-line `Expresion::Tipo` enum, and the DBCC column table aligned by hand into two columns. None of this is wrong for the compiler. It is simply inconsistent, and nothing enforces a single style.

The cause is that nobody owns formatting. Any hand-made cleanup will drift again. So rather than reflowing files by eye, I want to settle on one formatter configuration and run the tool over the whole project. That gives a 100-column limit, a 4-space indent with access specifiers outdented by two, one `case` label per line with its body on the next, and wrapped initializer lists with one member per line. Applying it everywhere in one pass means later commits carry only real changes. Fixing only the worst lines by hand would leave the next person to fight the same inconsistency.

The biggest risk is changing semantics while only meaning to move whitespace. String literals are the main hazard. When the formatter splits the 4145 message into two adjacent literals, the trailing space has to stay on the first piece so the concatenated text stays byte-identical: "...in a context where a " followed by "condition is expected." The 174 "function requires n argument(s)" message and the 195 and 2501 messages only have their `+` chains rewrapped, which is harmless. Clients compare these texts, so I will check each split by reading it.

Include ordering is the other sensitive spot. The formatter folds `<nlohmann/json.hpp>` into the standard-header block in the scenario loader. That only changes order among angle-bracket includes, which should not matter for correctness. Still, I should confirm the file builds, in case some header quietly relied on being included first. Trailing-comment alignment also shifts, as on `disco` in `Backup`, and that is cosmetic. The nested ternary for the integer width in `LeeParametro` gets a column-aligned layout. Its logic stays the same: 1, 2, 4, otherwise 8.

Beyond the reformatted sources, the configuration file itself has to be committed at the root, so that editors and any CI check use the same rules. If there is a build or CI script, it probably needs a format-check step so the style does not drift again. That check still needs a look. Generated or third-party code, if any, should be excluded.

For testing, the existing suite should pass unchanged, because nothing observable moves. I would specifically confirm that the error numbers, states, classes and message texts from the evaluator (137, 174, 195, 208, 263, 4145) and the DBCC replies are identical to before. Those are exactly the places where a literal split could slip. A test that runs the formatter in dry-run or check mode and fails on any difference would pin the style down from now on.